Three problems in the Python bindings for the report parser need fixing. Pickling an object that lives inside a report crashes the interpreter under pickle protocols 0 and 1. Protocols 2 and up already handle value types such as Diagnostic, but the old protocols do not. Reports and ParseError count only the warnings they list, which misses any beyond the kept ones, so the count disagrees with the tool's count. Finally, a table's DataFrame names its delay columns by the first delay's display unit, so column names and types change from run to run. Users should be able to pick the unit themselves, and they want a summary's gauges as a DataFrame too.

Value types get pickle support from pybind11's py::pickle, which supplies __getstate__ and __setstate__. Only protocol 2 and higher use that pair. Protocols 0 and 1 fall back to the default reduce, which tries to build an object of pybind11's base class, and that kills the process. Objects held through rdb_py_held_class can't be rebuilt outside their report in any case. I'll give every class an explicit __reduce__. A value type reduces by state through copyreg.__newobj__, the same way protocol 2 does, with the type and the result of self.__getstate__(). Held classes, and the Hierarchy binding as well, raise a TypeError worded like pickle's own message. Putting the refusal inside rdb_py_held_class covers every held class at once. Value types such as Diagnostic have to add their own __reduce__ next to py::pickle. The test should pickle each kind under every protocol from 0 through the highest: values round-trip, held objects raise TypeError, and the process survives.

On warnings, RDB_PY_REPORT keeps only the first hundred diagnostics of each kind. Counting the warning entries therefore undercounts. I'll add m_warnings to the report and fill it from rdb_py_warnings. That function takes the larger of the listed warning count and the result's m_warnings plus m_not_as_written. The max is there for a parse that stops before its totals are produced, where the listed diagnostics are all we have. ParseError should carry the same count as a warnings attribute. A test needs an input with more warnings than the cap, and should also cover a parse that fails early.

For pandas, rdb_py_to_pandas gains a unit argument. None keeps today's CSV behaviour through rdb_table_columns. 'ps', 'ns' and 'mhz' go through rdb_table_columns_in_unit. Any other name raises a ValueError that lists the accepted ones. I'll validate before importing pandas so a bad unit fails the same way with or without pandas installed. The Python-facing def that calls this has to forward the new argument, and I still need to check where that lives.

The gauges frame has one row per used slot, in slot order, and skips null slots. Columns are name as an object Series, plus value, min, max, percent and disabled. percent starts as NaN and keeps it when rdb_gauge_percent can't compute a value. Tests should check the row order and the NaN case.